On Linux, the system runtime directory (such as /usr/lib/jvm) names its entries by vendor, like zulu-11, java-17-openjdk-amd64, temurin-25-jdk-amd64 and graalvm-jdk-21. Today the public search orders those entries by their names alone, so it tries them in an order that has little to do with the Java versions they hold. It also tries aliases such as default-java, which point at another entry, a second time. The search should try homes newest version first, by the version each runtime reports, and try each real runtime only once. Ordering a directory of about a thousand entries should stay fast.

Right now findPublicJavaBundle lists the system runtime directory with platform::listDirectory and sorts the names with version::sortRuntimeNamesNewestFirst. It traces the sorted names and then calls tryCandidate on each path in turn. That works for macOS-style names that carry a version. It fails for vendor-named homes, where a name like "zulu-11" sorts against "temurin-25-jdk-amd64" by text and vendor, not by the release each home holds. Symbolic links such as default-java or java-1.17.0-openjdk-amd64 show up as ordinary names, so the same runtime gets tried twice.

The order has to come from the runtimes themselves. I'll use a directory listing that reports whether each entry is a symbolic link, which is platform::listDirectoryEntries. I'll pass it to an ordering routine, runtimeEntriesNewestFirst in runtime_order. That routine can read each home's version (probably from the head of its release file), sort by it, and drop links that resolve to an entry already present. Each entry carries a name and an optional version, and the loop builds the path from entry.name as before. I'd rather do this in one place than patch the name sort, because the name sort can't know versions. Some entries have no release file, such as a .jdk bundle, and they still need a place in the order. The trace then shows the names and, separately, each name with its version or "(no version)". It is built only when traceEnabled(), since that costs an extra pass.

Tests should lay out vendor-named homes plus a bundle without a release file. They should add a relative and an absolute alias, then check that the homes are tried by version, newest first, and that each alias's target is tried once. A benchmark over a few thousand entries, every tenth one a link, should guard the time it takes to order them.